The remote MeasCal call on the Quorlink_02 automation object does nothing today: it always returns "Error". A client script therefore cannot drive a reflection calibration (open, short and load) for S11, S11+S21 or ALL through the automation interface. The script needs MeasCal to run the matching standard measurement, prompt the user to connect the standard, and mark that calibration step as done, so that AppCal can apply the result. It should return "OK" on success, "Error" on failure, and "Invalid request" for impossible type/standard pairs. Through, per-port and most isolation standards may keep answering "Error" for now.

Right now the MeasCal member is a stub that returns "Error" for every input. RemoteApp already applies a calibration once steps are complete, but nothing on the remote side records the steps. The reflection measurement routines exist behind MeasureReflectionStandard with a ReflectionStandard selector (OpenS11, ShortBoth, LoadAll, and so on). What is missing is a remote entry that maps a type and standard pair to one of these routines and then sets the matching flag in CalibrationSteps.

I'll put a table in RemoteMCal. Each row holds the type, the standard, the routine, and a pointer-to-member for the done flag. That is easier to check and extend than a nested if chain, and adding through and isolation later means adding rows. The member wrapper upper-cases both arguments, checks the connection, and returns "Invalid request" for S11 with THRU or ISOLATION and for S21 with OPEN, SHORT or LOAD. RemoteMCal can therefore compare exact upper-case strings.

ALL with ISOLATION or ISOLATION0 gets its own case. The basic isolation is the leakage that the load step already records, so this case sets IsolationMethod to 0 and marks IsolationDone without measuring anything. Anything not in the table returns "Error". If the routine fails, the flag is not set.

The test needs to cover every one of the nine routines, including lower-case input. For each one it should pin down:
- the exact command conversation: averages raised to 16, the routine's trigger, and averages restored;
- the single prompt text;
- that CALAVER reports 16;
- that the done flag is set and the progress bar reaches 100.